When the command line starts before the camera is plugged in or switched on, it fails at once with the "no camera" exit status. Scripts then have to retry on their own. I want `--wait` to make the program keep trying until a camera answers. It should stop when the allowed time runs out, when the user interrupts, or when a camera refuses the connection. A run that is interrupted while waiting, before it reached any camera, must leave the stored "Port" and "Speed" settings untouched. Without `--wait`, behaviour stays as it is today.

Today `CliSession::Connect` has two ways to fail. If `--port` or `--speed` is given and `SetPortAndSpeed` fails, it reports the failure and returns. If `m_holder.Acquire()` returns null, it does the same. Each path returns `kExitInterrupted` or `kExitNoCamera`, so there is no second attempt. I plan to merge both failures into one `reached` flag. When that flag is false and `m_options.wait` is set, a new private `WaitForCamera` gets a chance before the single `ReportFailure` path runs. A failed `SetPortAndSpeed` now also leads into the wait, which is what a user starting before the camera is attached expects. The later attempts only go through `Acquire`. I should still check that the chosen port and speed are kept after a failed set.

I don't want a plain sleep-and-retry loop. The wait goes through a `CameraWait` object built from the wait duration and a list of device names: the `--device` value plus every non-empty entry from `SettingsPortOverrides` across `CCameraConnection::PortNames()`. The point is probably that it can notice those device nodes appearing rather than blindly polling. The loop calls `wait.Next()` and then `Acquire`. It stops early when `LastFailure().kind` is `Refused`, because waiting cannot fix a camera that answered and said no. When stderr is a terminal and `--quiet` is off, the wait first ends the current progress line and prints "Waiting for the camera...".

The connection's destructor writes "Port" and "Speed" back. An interrupted wait would then store choices that never reached a camera. So I add `KeepStoredSettings` to `CCameraConnection`, call it only when `Interrupted()` is true, and document `--wait` in the header. Tests should cover these cases:
- a camera that answers on a later attempt gives `kExitOk`;
- a timeout gives `kExitNoCamera`;
- a refusal ends the wait early;
- an interrupt gives `kExitInterrupted` and leaves the settings unwritten;
- the message appears only on a terminal and only without `--quiet`;
- without `--wait`, nothing changes.